Whatever display language the equipment is set to, the console's own words (column headings, empty-result messages and confirmations) always come out in English. When the operator switches the equipment to Chinese through CTC.Language, the console's host-event and link-state output, and its other tables and sentences, should switch to Chinese too. Point names, codes, status values and JSON output stay as they are.

In this file, table_of_events builds its TextTable from fixed English headings: RECEIVED, FROM, STATUS, EVENT, LINE. run_host_link does the same with POINT, VALUE, TEXT. The empty cases print fixed English sentences, "no host events journaled" and "the equipment has none of the link-state points". I'll write every heading as an "ENGLISH|中文" pair, and the TextTable constructor picks the half that matches the display language. Each sentence goes through word() with the same kind of pair. I'm not translating in each caller because the choice of language belongs in one place. That keeps every command consistent, and later changes to CTC.Language are picked up on the next command.

Row cells stay exactly as they are: sender names, the status strings, the "-" placeholder and the cut-down line text. JSON also stays untouched, since scripts parse it. Because the TextTable constructor now reads pairs, every table in the console should move to this form together. That covers points, alarms, alarm history, audit and functions, and any caller I miss will keep its English headings. A test should switch to Chinese and check the translated headings and messages. It should then write CTC.Language = 0 and see English come back, while the JSON field values stay the same in both languages.